The beam boss has no spawn-time setup of its own. When it appears, its hit box is not enlarged beyond the picture, and its patrol centre, first sweep target, beam angle, smoke counter, clocks and remembered hit points are not set. The other bosses and several enemies each get a per-type spawn step. The beam boss needs one too, so that it starts in a known state: patrolling about (550, 220), sweeping toward x 270, with its beam pointing straight down.

BeamBoss today only runs its per-frame behaviour, ending in FireBeam. It reads its work slots (sweep target, base X/Y, the three angle accumulators, the phase and step clocks, smoke, angle, hurt flag, last hit points), but nothing seeds them when the actor appears. Its first frames therefore depend on whatever the slots hold. The other bosses are getting a spawn routine beside their behaviour: lancer, wanderer, fortress and final. Each sets its own work slots and copies kHitPoints into a "last hit points" slot so a later hit can be detected. The beam boss should follow the same pattern: a SpawnBeamBoss in the same file, with file-local constants, and enemy_words.h included for the slot names.

Specifically, I widen the hit box by adding 100 to CenterX and 20 to CenterY. I put the patrol base at (550, 220), the sweep target at 270, the beam angle at 64, and smoke at 6000. Everything else is zeroed, and kBeamLastHitPoints mirrors kHitPoints. I am adding to CenterX/CenterY rather than assigning them, because the record probably already gives a centre that this only enlarges; that needs a check. It stays in the lancer's shape rather than sharing a helper, since the slot sets differ. Hooking it into the spawn table is still to do. A test should spawn the boss and pin each slot, the centre offsets, and that the last-hit-points slot equals the hit points.